The host session has no record of which database file it was opened on, so nothing built from its context can show the operator which database they are working in. The session context should carry that database name, and existing callers should keep working unchanged.

Today HostSession takes the owned Database and the ModuleApi, and context() builds a HostContext from the application, the database, the current record (or null) and the module. Nothing in it says which file the database came from. Code that needs to show the operator where they are working, probably a title or a status line, has to get the name from somewhere. The session is the natural carrier because context() is what the rest of the host receives. I'll add a QString databaseName to the constructor and store it as databaseName_. It defaults to empty so current constructions compile as they are. context() passes it as a new trailing HostContext member. That means the HostContext struct has to gain the field too, and I still need to check every place that aggregate-initialises HostContext.

The name is only for display, so an empty value has to be allowed. Whatever shows it should probably fall back to something sensible when it is empty. The alternative is to ask the Database object for its path. That would tie the platform db layer to a display concern, and it might not match the name the operator chose, for example a copy passed with --db. A test should build a session with a name and check that context() returns it unchanged. It should also check that the default leaves it empty.